Several test fixtures each repeat the same setup: serve a folder's company.json, then write its four account files (client, supplier, products, fpa) into the working folder. The copies differ in wide versus narrow name handling and drift apart. One shared way to serve a source folder is wanted, so each fixture names only its folder.

Right now CheckWindow, ProposalsWindow, ExportTest's ServeDemo, and the exporter fixtures' ServeProblems and proposals SetUp each call ServeCompany on a folder's company.json. They then loop over client.txt, supplier.txt, products.txt and fpa.txt, calling WriteAccounts for each. Some copies loop over wide literals and widen-narrow with wcslen, one adds a FromWideName helper, and others loop over narrow names and widen with strlen. Every copy does the same thing, so a change to the file set would have to be made five times.

I am putting one const member on MainWindowTest, next to ServeCompany, that takes the folder as a std::string. I pick narrow names for the loop because SourceFile takes a narrow path. Widening ASCII names byte by byte is enough for WriteAccounts, which is why I include <cstring> for strlen. The folder is joined with "/" and no trailing slash, so callers pass "demo" or "tests/golden/problems". The fixtures then shrink to a single call. The existing tests pin this down: they must behave exactly as before.